Several C++ sources are not formatted consistently. Some lines run past the column limit, some call chains and ternaries wrap in odd places, and the order of includes and using-declarations varies. Bring the code in line with the project's formatter style so reviews only show real changes. Behaviour must stay exactly the same.

In get_sector_ranking, the leaders and laggards statements are wrapped by hand. The leaders chain calls head, then reset_index with drop=true, on one line that runs past the column limit. The laggards chain breaks before the sort_values and reset_index .attr calls. Other files have the same kind of drift: long sort_values and make_tuple calls, lambdas spread over several lines, using-declarations out of alphabetical order, and a system header after a project header. I reformat these to match the formatter's column limit and its wrapping and sorting rules. I do not restructure anything by hand, because mixing edits into a formatting pass would make it harder to review.

Nothing semantic should move. The calls, their arguments and their order stay the same: tail, then sort_values on "涨跌幅%", then reset_index for the laggards. Only the whitespace and the order of includes and using-declarations change. For include order, I should still check that moving cmath before the cli header does not rely on anything that header brings in. A build plus the existing tests should be enough, with a formatter check to confirm the files are clean.